The JPEG header check rejects any file that has stray bytes between segments, where a marker is expected. libjpeg, and so OpenCV, warns and skips such bytes, then decodes the image. The check should accept these files too, so that its verdict matches OpenCV's.

Right now the segment loop in jpeg reads four bytes at `at` and returns nullopt as soon as the first byte is not 0xFF or fewer than two bytes come back. Fill bytes (0xFF 0xFF) are already stepped over one at a time. Other garbage, such as a few zero bytes inserted after the APP0 segment, ends the check at once, even though libjpeg would look ahead to the next 0xFF and carry on. So I am handling a non-0xFF first byte by itself. I read a window of up to 4096 bytes from `at`, find the first 0xFF in it, advance `at` to that byte and continue the loop. If the window has no 0xFF, I give up and return nullopt.

Scanning only a bounded window keeps the lookahead limited, and the existing 65536-segment cap still limits the number of iterations. After the skip, the fill-byte and marker logic run as before. The short-read check now comes after the stray-byte branch, so an empty read still fails. A lone 0xFF at end of file also still fails.

The test should insert three stray bytes right after the first segment of a small encoded JPEG and expect acceptance. The existing rejection cases should keep their current results.